CLAP scanning does not work like VST3 scanning. It has its own judging code and no injectable per-file scanner, so it can't be tested without a real child process. The CLAP and VST3 paths should share one child-process scan for a single file, with the same logging and the same cancel behaviour. A cancelled run should end as a plain "Scan stopped" failure, not be judged on whatever the killed child left behind.

Right now the header only offers scanVstFileInChildProcess. Its body always passes "vst", logs with a hard-coded "VSTScanner: " prefix and hands the run to ScannerChildAnswer::judgeVstRun. ClapScanner keeps its own anonymous judgeRun: it parses the XML, stamps the CLAP format name and calls runChildProcess directly. So the two formats drift apart, and the CLAP side has no FileScanner seam. I'll declare one function here, scanFileInChildProcess, that takes the program path, a PluginFormat::Type and the file. It picks "clap" or "vst", uses ScannerChildAnswer's per-format log prefix and judgeRun, and asserts that the format is VST3 or CLAP. The VST-only overload stays and simply forwards.

I can't detect cancellation afterwards from the child's result alone. So I wrap shouldCancel in a latch that remembers once it has answered true. If it fired, I return FileScanResult::failed(file, ..., "Scan stopped") without judging or logging a failure. This header needs PluginFormat.h. ClapScanner gains a FileScanner constructor and goes through scanFileWithDeadline. Tests should check the argument chosen per format, the "Scan stopped" result after cancel, and CLAP descriptions being tagged CLAP.